Loading a settings file can leave the store half-written. Every line is checked on its own, but a file whose settings each fit can still overflow the store when taken together. Storing then stops part-way: the earlier lines stay stored and the later ones are lost, and the report only says "The settings could not be stored." The whole file should be stored or none of it. When it is too large as a whole, the report should say that the settings together do not fit in the store.

Today params_file_store runs params_check on every line, gives up if any line is refused, and otherwise calls params_set for each pair in order. params_check looks at one pair against the store as it stands, so it cannot see that the pairs together are too large. params_set makes room by compacting when a pair does not fit at the end, and a later pair can still find no room after that. Adding rollback to the store would be heavier. I would rather check the whole file first, copying how params_set makes room. I will need to confirm that my condition, needed + 1 >= PARAM_STORE_SIZE - end, matches the one params_set really uses.

The simulation walks the existing pairs and records each canonical key's newest size (key plus value plus two), since that is what a compaction keeps. For each file pair I call prepare. A refused verdict is skipped; the earlier checks should already have stopped on those. An unchanged verdict is skipped too, unless an earlier line of the same file stores that key, because then the value in force is no longer what the store held. A stored verdict counts the prepared value's size, and other verdicts count the raw value's size. When a pair does not fit at the end, the end drops to the sum of the kept sizes, which is the compaction. If it still does not fit, the file is refused. A stored ip_addr also counts its ip_set_by pair when set_by is given.

Besides the new function, the header needs <utility> and <vector>. ParamFileResult gets a full flag alongside failed, and params_file_report prints the longer message when full is set. The test should store eight groups of four 256-byte values. It must show that nothing at all is stored, that both failed and full are set, and what the report's first line says. Then, with lp8's four values dropped, the same file should be stored whole.